The GTK backend tests reach into a window's widget tree by searching for a widget of a given type. That couples each test to GTK and WebKit type lookups, and every test that wants a control's widget repeats the child-list plumbing. The tests should get a window's content layout and its control widgets in creation order, directly and the same way every time. This keeps the window tests short and independent of the widget tree's shape.

The window tests call findWidget(GTK_WIDGET(gtkWindow), GTK_TYPE_LAYOUT) to get the content layout. This does a recursive type search over the tree. The input test then pulls the layout's children through gtk_container_get_children into a GList held by a unique_ptr with g_list_free, and indexes it with g_list_nth_data. The shared helper header is dropping findWidget and adding controlWidgets(GtkWindow*), which returns the layout's children as a std::vector<GtkWidget*> in the order they were made. The web view test also uses it instead of looking up WEBKIT_TYPE_WEB_VIEW. So this file has to follow.

The layout is the window's single bin child. For the size test I can take gtk_bin_get_child(GTK_BIN(gtkWindow)) directly, since that is what controlWidgets itself descends through. For the input test, the widget lambda can capture the vector by value and use at(n). An index beyond the controls made then throws instead of silently yielding null, which gtk_button_clicked would otherwise only warn about and ignore. The lambda's index becomes std::size_t to match the vector. The assertions on click counts and on the 64 x 64 allocation stay as they are. They should still pin down that the first child is the first control made and that the layout gets resized.